Long texts in printed reports spill out of their cells. A long supplier name such as "Kuchyňské potřeby Kolář s.r.o." or a large quantity such as "12000,00" runs past its column, across box lines, and into or under the next value, so the source-document printout becomes hard to read.

Each text should stay inside its cell and keep its line's height. A text that is too wide should be set in a smaller font, down to a fixed minimum. A left-aligned text may run on over empty cells to its right, but never across a box line or into a cell that holds text. If a text does not fit even at the minimum size, it keeps that size and is cut when painted.

Today `PrintTabbedLine` places each cell's text in whatever font is selected, with no idea of how much horizontal space the text has. Nothing measures a text against its cell. A long name or a big number simply paints past the cell's right edge. Neighbouring cells then overlap, or two right-aligned numbers visually merge into one. The font on every placed item is just the current one, which is why the existing tabbed-line test can expect `bold` on every item.

I want each text to carry a room, meaning the width it may use, and to have its font fitted to that room when the line is laid out. I could wrap long text onto more lines, but that changes line heights and would upset the page breaks the item table and totals rely on. I could cut the text at the cell edge, but that silently loses part of a name or a digit of a quantity, which is worse on a document people sign. Shrinking the font keeps every character and the line's height, so I shrink and cut only at the floor, `kMinFontSize`. Shrinking moves in steps of at least 5 % or to the measured ratio, whichever is smaller. It also aims slightly below the room (a 0.98 fill) so that devices rounding glyph positions differently still stay inside.

The room for a cell text is the cell width minus its margins on both sides. A cell with no margin also loses a 0.1 cm gap, so adjacent values never touch. A left-aligned text may extend over following cells while they are empty cells and no box line separates them: neither a right line on the earlier cell nor a left line on the next. A plain text item's room runs from its left edge to the next item's left edge, or to the right limit, and never below zero. Measuring needs fonts, so without a QGuiApplication the text keeps its font. For measuring to match painting, hinting has to be off.

There is an edge case in the existing tabbed-line test. Its first item starts where the next one does, so its room is 0. It drops to the smallest font, keeps bold, "Ariel CE" and charset 238, and is cut away. That test must now expect room 0 and that font for item 0, and `bold` for the rest.

The new test should pin down the numbers for a 4 cm left cell at 9 pt followed by a 1.75 cm and a 1.85 cm cell. Four cases matter. A short name fits in 3.9 unshrunk. The long name runs on over an empty cell to 5.65 unshrunk. It stops at 3.9 and shrinks when the next cell has text. It also stops at 3.9 and shrinks when the cells carry left and right box lines. In every case the measured width must not exceed the room, and the font must stay above 7.5. For a right-aligned 1 cm cell at 8 pt, two checks apply. "12000,00" shrinks but stays above 5.5 and fits within 0.9. The huge number keeps `kMinFontSize` and room 0.9, and it is still wider than 0.9.

Elsewhere, the source-document printout tests that compared exact fonts need loosening. "Pobočka příjem" and "Počet OB" are now slightly smaller than the chosen size, while the name, weight, charset and line height stay unchanged. A printout with long names and thousands in quantities, written out as PDF and page images, would show the result visually.